This test suite builds its ClubServer with only a ":memory:" path. The server now has options that tests need to control, so the suite should build it with the same shared test options as the other component suites. That keeps server behaviour consistent across the tests and lets it be adjusted in one place.

Today SetUpTestSuite builds the shared server with just the in-memory path and then seeds the demo club. The suites that sit beside this one are moving to a two-argument constructor that also takes a common set of test options, built in a helper under tests/component. This suite should do the same. If it kept the default options, it could run against a server configured differently from its neighbours, and the seeded accounts and logins could behave in ways the other tests don't expect. I'm not inventing per-suite options. I'll pull in the same test-options header and pass the same helper's result, so one place keeps deciding what "a test server" means.

Nothing else here changes. The seeding, the password map and the start call stay as they are. The existing tests in this suite should keep passing unchanged. I still need to check whether a one-argument constructor remains, and what defaults it would apply.